The language button in the shell always offers English, French and Arabic, even when the texts for some of them are not installed. Picking one of those leaves the program untranslated after restart. The dialog also always highlights the first entry rather than the language now in use, and the list may be too short to show every entry at once.

The dialog should offer only the languages whose texts are actually installed. It should preselect the current language and show every entry without scrolling. Choosing an entry must store the matching language code.

Today `OrvelFrame::clicLanguageBtn` builds its choices from a fixed array of three codes, `en_US`, `fr_FR` and `ar_AR`, alongside the translated names English, French and Arabic. It always calls `SetSelection(0)` and maps the chosen index straight back into that fixed code array. So the offered list has no relation to what is installed, and the dialog opens on English no matter what `talCurrentLanguage` holds. The test matches that: it expects the three names "Anglais", "Français" and "Arabe", a preselection of 0, and that choosing index 0 sets `en_US`.

The root cause is that the list of languages is hard-coded in the UI handler. I want one place that knows the known languages, each a code plus a translation key, and that filters them by whether a folder under the resource directory's `langs` holds at least one `.lang` file. That place is `talInstalledLanguages`, next to the other shell helpers. An empty folder must not count, which is why the test creates an `en_US` folder with no texts. The handler then iterates this vector. It records the index whose code equals `talCurrentLanguage` and maps the selection back through the same vector, so the names and codes can never drift apart. If nothing is installed, showing an empty chooser makes no sense, so the handler simply returns. If the current language is not among those installed, the preselection falls back to 0.

For the size problem I mean to reuse the dialog-fitting helper from `core/ui/talDialogFit.h` and call `talShowEveryItem` on the dialog before showing it. I won't hand-compute a size in the handler. The test can then check "whole" by comparing the list box's client height with `talListRowHeight` times the item count. Calling it before `ShowModal` matters so the size applies before the test's answer callback inspects the dialog.

The test needs two scenarios. First, with the repository's own resources, only French is expected: a single "Français" entry, preselected at 0 with `talCurrentLanguage` set to `fr_FR`, fully visible, and accepting it stores `fr_FR` in the config. Second, I build a temporary resource tree under `tempDir()/app`. It has `core.lang` files for `fr_FR` and `ar_AR` and an empty `en_US` folder, and `talExecutablePath` points at it. I'm assuming `talResourceDir()` resolves to `share` under that path, which still needs a look. With Arabic current, the list must be French then Arabic, with index 1 preselected. Choosing index 0 must yield `fr_FR`, proving the index maps through the filtered list and not the old fixed array.

I restore `talExecutablePath` right after the click so later assertions and tests use the real resources. The cancelled click must leave `fr_FR` unchanged. The answer lambdas share a small `look` helper that records the strings, the selection and the fit, and returns the choice dialog so the second scenario can change the selection.